The trailing comments on the exit-code constants and the guarded members of CServiceModule are padded out to columns that no longer match the longest line in each group, so they drift out of line with the formatter's output. Realign them so the header formats cleanly and stops causing noise in formatting checks and reviews.

In this header, the three exit-code constants kExitNotRegistered, kExitRegistryWrite and kExitServiceFailed are the same length, yet their trailing comments start several spaces past where the formatter would put them. In the member block of CServiceModule, the comments on status_, quit_posted_ and stop_held_ sit one column right of the comment on control_thread_, the longest declaration. The group is visibly ragged, and a formatter run rewrites it every time. Probably the names were shortened or the comments edited without a reformat.

I only move the comment start columns. The constants' values, types and comment text stay the same, and so do the member declarations and the "guarded by mu_" notes. So there is nothing to test for behaviour. The check is that the formatter makes no further edits to the file. I could rename things or reword comments while I'm here, but I keep this whitespace-only so review stays trivial. The same drift shows up in CRequestQueue's member comments, so I align those as well. Other headers probably need a look too.